The standings in the runner's one-line JSON list each rider only by slot, with laps, times, penalty, gates, stuck time and retired flag. Nothing says who actually rode. Each row should also carry the rider's plate number and the bike model, so results can be read and compared without looking up what each slot held.

Today standings_json builds each row with one snprintf into a fixed buffer. The row ends after "retired", and the closing brace is inside the format. The plate number and model name are free text, so printing them through %s risks broken JSON. I'll stop the format after "retired" with a trailing separator. I'll then append "number" and "bike" through json_text, which is defined further down and so needs a forward declaration. If the model name is null, it becomes an empty string so the row is still valid. Appending with std::string also keeps long names from being cut off by the buffer size.

The runner test should pin down the new row shape. Slot 0's row keeps its existing fields through "retired", then has "number" as a quoted string of digits and "bike" as a quoted lowercase name, which may contain digits, underscores and parentheses. The existing whole-line regex probably still matches, because standings is checked only as \[.*\].